The voice-loop benchmark measures only memory voices. It times the voices alone, the whole engine render, and a JUCE Synthesiser reference for comparison. Streaming voices are the other path a real instrument uses, and nothing measures what they cost on the audio thread. Their block reading is being reworked, so we need a number for them next to the memory-voice numbers. I want a streaming variant of the whole-engine measurement for each interpolation mode and voice count. It should appear in the summary against the reference like the other kinds. Silencing voices between iterations must never race a refill running on the engine thread.

Today EngineFixture always sets engine.settings.activeStreaming to 0, so every voice it creates is a memory voice. The benchmark registers "voices_" and "engine_" runs for each interpolation mode and voice count. The summary loops over the kinds "voices" and "engine" and compares each against the "reference" result. Streaming voices read from buffers that the engine thread refills. The block-reading code for streams is changing: notePoints, cutBlock, readGainedBlock, stream positions kept in MBlockPoints. So the streaming path needs its own timing next to the memory path.

The simplest route is to give EngineFixture a streaming flag, defaulting to false, and pass it through to activeStreaming. I also set activeStreamBufferFrames to kDefaultStreamBufferFrames explicitly. That way the buffer size the streams use is pinned to the default and does not depend on whatever the settings start with. engineBlocks takes the flag too. I then register a third set of runs named "stream_" plus the mode, which call engineBlocks with true, while "engine_" passes false. I could write a separate fixture or function for streaming, but the work is identical apart from the voice type. A flag keeps the memory and streaming numbers strictly comparable. I see no point in a streaming version of the "voices" measurement. That one times runs of frames directly, while "stream" stays the whole renderBlock, as the header comment will say.

The engine thread refills stream buffers while the benchmark renders. Its time lands on another thread and does not count toward the measured time. That is acceptable, because this benchmark measures the audio-thread cost. The header comment should say it plainly so nobody reads the stream numbers as total CPU.

The real hazard is the reset between iterations. Each iteration ends with engine.silenceAllVoices(). With memory voices that is harmless. With streaming voices a refill may be under way on the engine thread when the voices are silenced. A load avoids this by suspending the engine first, so the fixture should do the same. I add a silence() helper that calls setSuspended(true), then silenceAllVoices(), then setSuspended(false). Both engineVoices and engineBlocks use it, so the memory runs go through the same path and stay consistent. The other benchmark that plays voices through a player does the same dance around silenceAllVoices. I still need to check that setSuspended(true) really waits for an in-flight refill rather than only flagging one. If it doesn't wait, this protection is thinner than it looks.

The summary has to list "stream" alongside "voices" and "engine" for each mode. Otherwise the new results run but never show up in the comparison table. The name built there is kind + "_" + mode, which matches the registered "stream_" names. There is one edge to watch. A streaming voice needs its first buffers loaded before it plays real audio. If startNotes begins rendering before the engine thread has filled anything, the first blocks may measure a starved voice and not the steady path. Two seconds per iteration probably dilutes that, but it is worth a glance at the results.

This is a benchmark, so there is no pass or fail beyond running cleanly. The correctness of the stream reading is pinned separately, for example by the position-growth tests. Those require block-computed positions to equal the frame-by-frame sums. Here I only need the stream runs to finish without the race and to appear in the summary for every voice count.